The simulated SPC printer takes a bundle of options saying how it behaves: dash or zero naming, no event interface, no download feature, a filler status item, stalled control codes, the configuration string, and download capability and block size. That bundle is called a "spec" everywhere: the struct, its header, the port's arrival record, the form's member and accessor, and the test helper. The word sounds like a protocol specification rather than one printer's quirks, and this misleads readers of the tests. Rename the concept to "profile" throughout, with no change in behaviour.

CSpcPort::Arrive currently takes an SPCSPEC and stores it in its ARRIVAL record. ArriveLocked passes that record on to a new CSpcForm. OnResetLocked overwrites its strConfiguration on a runtime or idle reset, and Open reads bDashNaming to choose between kSpcFormDash and kSpcFormZero when it matches paths. CSpcForm keeps its own const copy as m_spec. Every behaviour switch except dash naming reads from that copy, for example the event interface name, the download interface number, the filler item, stalled codes and the configuration string reply. The type describes what one simulated printer looks like, so "profile" is the better name. Nothing is wrong at runtime. The need is only clarity.

I am renaming the concept end to end rather than adding a type alias. An alias would leave two names for one thing, and the tests would keep using the old one. The struct becomes SPCPROFILE and its header include becomes spc_profile.h. The ARRIVAL field and the Arrive parameter become profile, and CSpcForm gets m_profile with its accessor renamed from Spec() to Profile(). The test helper SpcSpec becomes SpcProfile, and CSpcBench's member and constructor parameter follow. The field names inside the struct stay the same, so each use site changes only its prefix. One spot needs care: OnResetLocked writes strConfiguration into the stored arrival, and that write must now go to m_arrival.profile, or a reset would not carry the new configuration into the next form. The header file itself needs renaming, and I still need to check that every includer and every other caller of Spec() is updated, probably in other test files too.

This is a pure rename, so the existing tests are the check. They cover the filler item, dash naming reset to zero after re-arrival, and configuration after reset. They should compile and pass unchanged apart from the new names, with no new assertions needed.